The import wizard's second page, the one where each column of the file is given a field name, reaches the card store through a global shared-data object. That global makes the page hard to test on its own and hides what it depends on. The page should instead work against the application context that the first page already holds, so the import runs against a store the caller chose.

Today RecordsToImportDialog is built from the FileToImportDialog and an ImportSession only. In BtnOK_Click it finds duplicates against *Shared().Store and starts RunImport without naming any store. Its constructor also sets the status text through Shared(). The first page is moving to a constructor that takes an AppContext reference. Once it does, going back to the global on the second page would leave two different routes to the store. So OpenRecordsPage and the constructor both take a shell::AppContext&, which the dialog keeps as context_. Duplicate resolution uses context_.Store, and RunImport gets context_ too, so its signature has to change as well. The status text goes through shell::SetMainStatusText.

The header only forward-declares AppContext, as the other dialogs do, to keep includes light. Storing a reference means the context has to outlive the dialog. That is probably fine, since the dialog deletes itself on close and the context belongs to the application. A test should build the page with its own context and check that duplicates and the import hit that store rather than any global.